The test sources and several implementation files have drifted from the project's formatting rules. Lines run past the column limit, one test row carries trailing whitespace, and the tabular layouts (the reserved-word list, the currency cases) are aligned by hand in ways the formatter will not keep. I want the code brought back to the formatter's output so future edits produce small, readable changes. I also want the literal-formatting tests to pin how a large negative whole-valued double is written for both SQLite and PostgreSQL, since nothing covers that sign and magnitude today.

This is mostly a formatting pass. In the SQL rewrite tests, many RewriteCase rows keep the description, dialect, input and expected text on one line, and those lines run well past the limit the rest of the file follows. The likely limit is 100 columns, judging from the lines that already wrap. The "markers numbered on PostgreSQL" row also ends its input line with a trailing space after the comma. Other lines are too long as well: the loop over SQLite and PostgreSQL in TextCannotLeaveItsQuotes and the list of bad ISO timestamps; the RewriteStatement call in CountsMarkersAndRemembersSpellings fits, but the formatter would lay it out differently. The currency cases sit in a hand-aligned grid of two or three per line with uneven spacing. Hand alignment like that does not survive a formatter run, so every later edit to it would pick up noise.

I am running the formatter rather than fixing lines by hand. The same kind of drift shows up in other files. ReservedWords has a hand-spaced table with ragged columns. The connection tests build long concatenated statements, ContinueIdentityColumns has an overlong line, and the RaiseRuntimeError call in ListSchemaSteps is wrapped in a way the tool disagrees with. Reformatting everything in one step keeps later behavioural changes free of whitespace noise. Fixing only the worst lines would leave the next person to trip over the rest. I do not want to reorder anything while doing this. The reserved words stay alphabetical, and the test rows stay in their current order with the same strings, so no expectation changes meaning.

The one real addition belongs in FormatsEachTypeAsTheDialectReadsIt. Today the double cases cover 0.1, 1e20 (written as "1e+20") and 1.5f. None of them is negative, and none is a large whole number that should come out in plain digits. I am adding Variant(-1e15) and expecting "-1000000000000000" on both SQLite and PostgreSQL. That fixes two things together: the minus sign survives, and a magnitude of 10^15 stays in positional notation, unlike 1e20, which switches to exponent form. Both engines accept either spelling as a numeric literal, but the exact text is what gets embedded in composed SQL and compared in tests, so it should be deterministic.

Before relying on that row, I need to check that FormatSqlLiteral actually produces those digits for a double. The switch point between plain and exponent notation depends on how the formatter chooses its representation. A shortest round-trip formatter could reasonably prefer "-1e+15" for this value. If it does, the expectation is wrong or the formatter needs adjusting. I don't want to guess; the test run will settle it. I should also confirm that the value stays a double inside Variant and is not narrowed to an integer type.

Edge cases in the reformatting are all about the string contents. Wrapping must split only between arguments and never inside a literal. This matters in the rows with escaped quotes, backslashes, dollar quoting and embedded newlines, where one changed character would alter what RewriteStatement receives. Removing the trailing space in the marker row is safe because the space sits outside the string literal, after the comma.

The existing suites are the check for this change. Every rewrite, quoting, schema, timestamp, currency and connection expectation should pass exactly as before, since only layout moves. The new -1e15 row is the only new behaviour under test, and it needs to pass for both dialects. A second formatter run afterwards should report nothing, which shows the code has settled.